Aggregation over a large volume index fills its per-row output arrays (sizes, newest timestamps, holds-file flags) on a single thread before the parallel pass even starts. For volumes with millions of rows this serial setup wastes time. The arrays should be initialised in parallel the same way the rows are processed.

Today compute_aggregate sizes its outputs with vector assign, which fills every element on one thread. It then runs the real work through util::parallel_for, computing each slice's row range by hand from mft::kSliceRows and clamping with std::min against n. I want the arrays allocated without being touched, which is probably what util::BigArray gives, and filled in slices on pass_threads(n) threads. Writing that slice arithmetic a second time invites an off-by-one, so I'll add for_slices next to the existing level helper. It takes n and a thread count and calls the task with a half-open [begin, end) range, and the last slice is clamped to n. It returns only once every slice is done.

Both the fill pass and the main pass then use for_slices. pass_threads runs once and its result is shared by both passes. For n of zero the slice count is zero, so the task never runs. A test should cover a row count that is not a multiple of kSliceRows, and check that every row is initialised and the totals match the serial result.